When a caller asks for a section, the reader currently ignores tabs and vertical tabs around the name as well as spaces. The profile functions it mirrors ignore only spaces, so a name like "\tsouth" should not find [south]. Directory lookups need to behave the same way.

Today ReadValue, ListKeys and ForEachEntry all pass the requested section through TrimBlanks before FindSection. That helper is the one used on header lines, so it strips tabs and vertical tabs too. The header-line behaviour is right: "[\ts\t]" should still be found as "s". The section argument is different, because the profile functions strip only spaces from it. I'll add a separate TrimSpaces that strips only ' ' and use it for all three lookups. TrimBlanks stays as it is for header parsing. I won't change TrimBlanks itself, because that would break header trimming.

The header comment, the value test cases and the fuzzer's padded section also need updating: the fuzzer currently pads with "\t" and "\v", which would no longer round-trip, so it should pad with spaces only. In the directory tests I want to pin down four things. " south " lists the five keys. "\tsouth" and "south\v" list nothing. A province list of "north,\tsouth," searched for "010" yields only the north row.